Start-up notices from the document, such as the report that leftover files were moved out of the temporary folder, now go to the server console as status lines instead of blocking message boxes. The store test fixture does not capture those console lines. Store tests that start a document therefore cannot check what it reported at start-up. The fixture should also collect the document's console lines into the same list of recorded notices whenever a test asks for notices to be recorded.

The fixture builds a CWexmoorDoc in two places. Restart makes the document itself and calls OnNewDocument, and StartDocument does the same with identical setup. RecordNotices installs a platform notify handler that pushes each message text into notices_. The document's start-up lines now probably go through the sink on GetNotes(), which the app points at ServerConsole::AddStatusLine after the listener starts. Those lines never reach the notify handler, so in tests they either disappear or depend on whatever default sink the notes have, which still needs a look. I'll attach a sink in StartDocument that appends each line to notices_. The sink only records while a new recordingNotices_ flag is set, and RecordNotices turns that flag on. Tests that never asked for notices keep an empty list, and the sink is attached before OnNewDocument, so start-up lines are caught.

To keep the two construction paths from drifting, Restart will call StartDocument under ASSERT_TRUE instead of repeating the construction, so a restarted document gets the same sink. The lambda captures this, and it is safe because the fixture owns doc_ and outlives it. A test that calls RecordNotices, restarts a library with a leftover file in the temporary folder, and expects a "Moved 1 leftover file(s)" line in notices_ would pin this down.